The start-up check only confirms that each sprite set a widget names is declared by some sprite table. It does not check that the set has the frames the widget actually draws, so a widget can draw a frame past the set's end and show nothing, with no warning. This should be caught at start-up. To do that, the template image walk has to tell apart the frames a record really draws from the extra frames it merely prefers. One example is a button's pressed look: with one frame, the button just looks the same when pressed.

Right now VisitImage records one number per set reference, minFrames. It is the larger of the record's requested minimum and image.frame + 1, so a button's pressed look folds into it. That one number mixes two things. One is a frame that will render as nothing if it is missing. The other is a look the game can do without, because the button simply looks the same when pressed. The start-up check in CheckContentReferences therefore cannot compare against minFrames without wrongly rejecting single-frame buttons. I'm adding drawnFrames, set to max(1, image.frame + 1), and keeping minFrames as the max of both. VisitSet draws every frame up to minFrames, so there both values are equal. The game then looks up the set and compares DeclaredFrames() against drawnFrames. It reports the member, the widget, the part and the set's source.

The test helper Listed should print drawnFrames only when it differs from minFrames, so existing lines stay readable. The test itself should pin the button case: btn_green reads minFrames 2 but drawn 1. The other references (frame-indexed sets, sliders, tiled frames) should show equal values and no suffix. I'm also rewording the comment so it says frame 0 is drawn pressed when the set has no second frame.